When a statement's payee, description, reference or similar text begins with "=", "+", "-", "@", a tab or a carriage return, our standard and Xero CSV exports write it as is. Spreadsheet programs that open the file then read that cell as a formula rather than as text, so users see computed results or prompts where the bank's wording should be. Every text cell that comes from the statement should open as plain text in both CSV formats. Dates and amounts must be written exactly as today, including negative amounts.

Today both row writers pass every text field through csv_escape, or through escaped_or_empty for the optional ones. csv_escape only adds quotes, and doubles inner quotes, when a field holds a comma, a double quote, CR or LF. In the standard row that covers payee, description, section, check number, reference, fitid and source file. In the Xero row it covers payee, description, the reference or fitid in its place, and the check number. A payee such as "=1+1" or "+SUM(1,2)" therefore reaches the file without any guard, and a spreadsheet treats the cell as a formula.

The fix I want is a leading apostrophe on any text that starts with one of those characters, followed by the usual quoting. I don't want to put that inside csv_escape or append_record. The same record also carries the date through csv_escape, and it carries the amounts bare. In the Xero row, format_cents_decimal writes a negative amount with a leading "-", which a blanket guard would spoil. So I'll add a separate csv_escape_text for statement text and call it at each text field in both rows. The date stays on csv_escape, and the amounts stay as the writers format them. I'll rename escaped_or_empty to text_or_empty so the name matches what it now does, and update the comment on append_record to say which path each kind of field takes.

On edge cases, only the very first character counts, so " =1" or "a=b-c" pass untouched. Text that already starts with an apostrophe is left as is. The empty string stays empty, which keeps the optional-field behaviour the same. Guarding happens before quoting, so "=1+2,3" becomes a quoted field holding the apostrophe. A leading CR is guarded and then quoted because csv_escape quotes CR. A leading LF is not in the guarded set, so it is only quoted.

For tests, I want unit cases for csv_escape_text that cover each guarded character, the quoting that follows, and the unguarded cases above. I also want an export test showing that payee, description, fitid and the other text cells get the apostrophe in both formats. That test should give the date a leading "-" and prove the date and a negative amount come out without one. Finally, I'll write golden files of formula-like cells in both formats so outside CSV readers can check how they open them.